A plain knob jumps when Shift is pressed during a linear drag while the mouse is resting. The fine-drag change has no effect until the pointer moves, and by then the new speed is applied to the whole drag distance, so the value leaps. The rotary knob does not have this problem because it runs its own copy of the drag loop. Both knobs should behave the same when Shift is pressed or released mid-drag, with no jump. The rotary must still wrap around its range and use its own circular mapping.

The drag loop in CKnob::mouse re-bases `entry` only when the Shift bit of `b` differs from `lastButtons`. It also updates `lastButtons` on every poll, outside the `where != last` block. If Shift goes down while the mouse is still, the next poll already records it. When the mouse finally moves, no difference is seen, so the new coefficient multiplies the full `diff` from `start` and the value jumps. CRotary::mouse is a near-copy of that loop. It updates `lastButtons` only inside the handled-move branch and compares the whole button state, so it re-bases correctly. Beyond that, it differs from CKnob only in wrapping the linear result with wrap32 and taking the circular result from circularValue instead of valueFromPoint.

Patching CKnob to match would leave two copies that already drifted apart once. I would rather keep one loop in CKnob. The two points where the rotary differs become protected virtual hooks: one for the value a linear drag lands on, and one for the value a circular drag gives at `where`. The CKnob defaults are identity and valueFromPoint. CRotary overrides them with wrap32 and circularValue, and its own mouse override and private linearCoefficient go away. linearCoefficient moves into CKnob as a protected helper, and the starting coefficient uses it too. The CRotary header loses the mouse declaration, while circularValue stays public. CAnimRotary probably needs no change, but I should check it does not rely on CRotary::mouse.

Re-basing on any button change, not just Shift, does nothing when the coefficient stays the same, because `coef - changed` is zero. A test should press Shift with the mouse still and then move one pixel on a plain knob, expecting only a small step. It should also check that a rotary drag past the maximum still wraps, and that circular mode on a rotary still follows circularValue.